Today the ribbon face tells the add-in that a ribbon is being built the moment Outlook asks for that ribbon's customUI XML. Every ribbon also shares one onLoad callback, named "OnRibbonLoad". Outlook asks for the XML of all ribbons up front, but it only loads a message ribbon when the first message window opens. So the add-in hears "before create" for ribbons that do not exist yet, and cannot tell which ribbon an IRibbonUI belongs to. The add-in should learn that a ribbon is built only when that ribbon's own onLoad arrives, and each IRibbonUI should be kept per ribbon.

At present `RibbonFace::customUi` calls `addIn_.RibbonBeforeCreate(ribbonId)` first and then writes the XML. The customUI element gets a single onLoad attribute through `callbackAttribute`, whose name is "OnRibbonLoad". The IRibbonUI objects go into a plain vector, so nothing ties a held ribbon to its id, and invalidation cannot be aimed at one ribbon. The test mirror has the same flaw: `RibbonMirror::build` runs onLoad and queries the controls in one step. That hides the real gap between describing a ribbon and loading it.

I am giving each ribbon its own callback name, built from "OnLoad_" plus the ribbon id, with any character that is not a letter, digit or underscore replaced by '_'. The face records which ribbons it has described, in order. Each one gets DISPID kOnLoad plus its index, and I move kOnLoad to 0x100 so those ids cannot run into the fixed callbacks from kGetLabel onward. Passing the ribbon id as an argument of one shared callback is not an option, because Outlook calls onLoad with only the IRibbonUI. `ribbons_` becomes a map keyed by ribbon id. `watch` and `invalidate` take the ribbon id, and `RibbonBeforeCreate` moves into the onLoad handler. Describing a ribbon twice must not add a second entry. `getIDsOfNames` matches names without regard to case, as it did before.

The tests need to pin several things down. After `customUi` the ribbon id must not yet appear in `created`. The onLoad attribute must equal `onLoadName(ribbonId)`. Calling an onLoad name with a control must still give DISP_E_TYPEMISMATCH. The mirror's error for a ribbon it cannot take should now mention "onLoad" instead of "GetCustomUI". To support this I split the mirror into a describe step and a load step, so it can model a message ribbon that stays described but is never loaded.